When one of the settlement tests fails, the output is often just "Value of: ... Actual: false". Many assertions pack several conditions into one EXPECT_TRUE joined with &&: person states, list membership, rotation-speed ranges, mood and status together. So a failure does not say which part broke or what the value was. A few attach a hand-made message with the numbers, but most do not. Each condition should be checked by itself, with the actual and expected values printed, so that a regression in births, conversion, dragging, strikes or the settlement driver can be read straight from the log.

Across this test file, a lot of checks are written as one boolean expression. In the birth test, the newborn's rotationSpeed.x must lie between -40 and -20, and rotationSpeed.z between -140 and -120. That is four comparisons in one EXPECT_TRUE, with a streamed message that prints the two values. Elsewhere the combined checks have no message at all. These include the tree conversion (the person is Wandering, is in badPeople and not in goodPeople), the drag test (both people face the tree and both are Wandering), the struck-dragger release, the frozen struck person in a won settlement, and the driver test during the intro and in play. When any one part is false, gtest can only report that the whole expression was false.

The cause is simply how the assertions are written, not a bug in the settlement code. The fix is to split each conjunction into separate assertions. Each check should use the matching comparison macro: EXPECT_EQ for states, timers, positions, sizes, mood and target, and EXPECT_GE/EXPECT_LE for the range bounds. EXPECT_TRUE/EXPECT_FALSE stays for the contains() helper and empty(), which are true booleans. Then a failure names the field and prints both sides. For the rotation-speed ranges, the hand-written message is no longer needed, because each bound check prints its own value. I could use gmock matchers such as AllOf(Ge, Le) for the ranges, as is being done in the neighbouring scatter tests. Here, though, the ranges are few, and four plain comparisons are just as readable without pulling gmock into this file. I'll keep it to plain gtest macros.

Some points need care. EXPECT_EQ on PersonState and SettlementStatus needs these enums to be printable or at least comparable. gtest falls back to printing the bytes for types it cannot print, and enum classes compile fine with EXPECT_EQ, so this works either way. Comparing second.target with nullptr through EXPECT_EQ is accepted by current gtest. frozen.stateTimer == 0.5f and position.y == 42.0f are exact float comparisons. The original used exact equality, and the test expects the values to be untouched, so EXPECT_EQ keeps that meaning rather than loosening it to a near-check. The same goes for grenadeProgress == 0.0f.

Splitting changes one behaviour. Before, a failing conjunction stopped evaluating at the first false operand. Now every part is evaluated and reported. That is fine here, because none of the later parts depend on the earlier ones being true. The contains() calls and the pointer comparisons are harmless when a person has moved list. The asserted facts stay the same: every bound, state and count keeps its value, and only the reporting granularity changes.

Nothing in the code under test needs to change. Other test files are getting the same treatment in parallel: the scatter and grenade tests, the sound manager test and the input callbacks test. It is worth keeping the style consistent. Where a combined check carried an explanatory message, the message goes onto the relevant individual check. In the callbacks file, for example, "only a press toggles" is kept on both the paused and allPaused checks.

The tests should pin down the same behaviour as before. The rotation ranges for newborns stay as they were. The tree converts a wandering person, who moves from goodPeople to badPeople and stays Wandering. Both dragger and victim face the tree and end up Wandering. A strike on the dragger returns its victim to Sent with no target, and removes the struck person as Gone after just over a second. A won settlement freezes a struck person. The driver leaves progress at zero and mood at -1 during the intro, produces one good person and mood -1 once allowed to update, and reports Warning with mood 1 when progress crosses the threshold. The only difference is that each of these facts fails by itself, with its values shown.